The File menu gives no way to open a chart for a symbol. Traders should be able to pick any symbol of the account there: those shown in the market watch first, in its order, and then the rest. Choosing one should open its chart.

Today the workspace adds the profiles menu to File, but nothing there opens a chart. Charts of symbols that are hidden in the market watch are only reachable some other way, if at all. I will add a submenu to File, placed just before the profiles menu. I will build its contents on aboutToShow instead of once at construction, because symbols get shown or hidden, and the account's symbol set can change. The shown list comes from symbolList filtered by setting().shown, so it keeps the market watch's order. The others come from allSymbols minus those shown. A separator goes between the two groups only when both are non-empty. Triggering an entry calls showChartGraph on chartWindows, with a guard for when there are no chart windows. If there is no symbol storage, the menu stays empty.

For a similar reason, ChartProfiles::apply should probably treat allSymbols as known rather than symbolList, so that profiles can restore charts of hidden symbols. The title needs to follow language changes, which means an event filter that watches LanguageChange and resets the title. The test should hide one symbol, show two, emit aboutToShow, and check the exact entry order with the separator. It should also check the title, and that the menu sits in menuFile. Finally, it should trigger an entry and confirm that findChart finds that symbol's chart.